The network-job tests use two separate helper headers: a Steam-specific one with a wrapper around the loopback server, and a chat-server one. Each reaches into an inner server member, and they share little. I want one shared helper for all network tests, with a plain HTTP server that tests register routes on directly. The tests should read the same whatever service they exercise.

This test fixture includes the Steam-only server header. It keeps a kbtest::LoopbackHttp as its last member but one and registers its catch-all handler through server.svr.get("*", ...). The wrapper adds one layer of indirection and probably little else. The chat tests have their own header with a separate ChatServer. With the helpers now merged into one header, this file has to switch its include to the merged header. It also has to hold a kbtest::HttpServer and call server.get directly.

The handler body stays the same, and so does the member order: the server is still last but one, so it stops before the mutex and counters it touches go away. That is the edge case to keep. The ScopedHostMap member stays after it as it is now. The other fixtures get the same rename. The tests here should still pin down what they already check: the capsule status paths, the answers the store gives first, and the request count. They should pass unchanged against the new server type.